The command layer only exposes port reads, config apply and update check/install. Clients can't query a switch's MAC address table, ARP table, multicast groups, querier state or per-port configuration, or scan a subnet. These views are needed for troubleshooting, so they should be callable commands.

This header declares the command handlers in tv::lib. Each handler takes a json::Json of arguments plus Services and returns Result<json::OJson>. The dispatch table in command_table() maps a name string to a CommandKind and a handler, and today it stops at update_install. Six new handlers are needed: read_mac_table, read_arp, read_multicast, read_querier, read_port_config and scan_subnet. They follow the same signature and are added to the table as async, because each one probably talks to a device or the network the way the existing reads do. Keeping the uniform signature means the table rows need no new plumbing.

The definitions still have to be written, probably on top of the existing parsers, since the ARP capture tests already check ip, mac and interface. I should add a test that confirms each name resolves in command_table() to the async kind.